Two things go wrong today. If setup is killed by a termination signal (logout, a closed terminal, a service stop) mid-installation, the unpack script keeps running and the log never says why it stopped. Two setups can also install into the same destination at once. A signal should end the run as Cancel does and record the cause, and a destination should take one installation at a time.

Today, when the program ends, only the destructor of CSetupInstPage ends a running unpack script. It disconnects the process, calls endRun, and writes a fixed "Setup was cancelled" line to the view and to the log file in tmpDir. A termination signal never reaches that path, so the script is orphaned. I'll move that body into a public abandonRun(cause) that takes the wording as an argument. The destructor passes "Setup was cancelled", and the window's signal handler passes "Setup received <signal name>" before it exits with 128 plus the signal number. abandonRun sets an abandoned flag even when nothing is running, and go() returns at once when it is set, so nothing can start a new run between the signal and the exit.

For concurrent runs, the page holds a CDirectoryLock on the destination from the start of a run to its end. When the lock is taken, go() should refuse and show the busy hint. abandonRun has to release the lock after endRun. Tests should cover a second page being refused on a locked destination, the lock being released on abandon, and go() doing nothing after abandonRun.